When the program closes while an initialise request is still queued, that initialise goes out during the close sequence after scan mode is switched off. The frame then restarts just as the program ends. Closing should discard any pending initialise and ignore new ones.

Today AcquisitionRequests::RequestInitialise always sets initialiseRequested_ and wakes the worker. The dialog's end path only calls Stop() when the chart is acquiring, and Stop() queues scan mode off and LED on. An initialise that is still waiting, or one requested after shutdown begins, is therefore still taken alongside that close sequence. An initialise restarts the frame, so the frame is left restarting as the program exits. I want an explicit closing state. Beginning it clears any pending initialise and makes later RequestInitialise calls do nothing. The dialog should enter that state before it calls Stop(). Quietly dropping initialise inside Stop() would not work, because Stop() is also the normal "stop reading" action, where an initialise should still be honoured.

The test should request an initialise, begin closing, request another, then call Stop. Taking everything must then yield only the scan-off, with no initialise. The request order matters, because it covers both the drop of a pending initialise and the refusal of a new one.